The "PICT cut inside its last row" damage case in the FreeImage damage test truncates the file by shrinking its byte size by 4 unconditionally. If the generated file is shorter than 4 bytes, the size wraps around instead of shrinking. The case should still work on very short inputs.

The mutator for "PICT cut inside its last row" calls b.resize(b.size() - 4). Since size() is unsigned, a buffer under 4 bytes makes the subtraction wrap to a huge value. The resize then tries to grow the buffer enormously, which probably throws or exhausts memory, instead of producing a truncated file. Real PICT output from Magick("a.pict") is probably much larger, but the damage table should not depend on that.

I clamp the size from below: std::max<size_t>(b.size(), 4) - 4. Any buffer of 4 bytes or fewer becomes empty, and larger ones lose exactly 4 bytes as before, so normal runs behave the same. I keep the existing form instead of adding an early return, so the mutator stays a one-liner like its neighbours. Other mutators in the table that subtract from sizes or offsets probably deserve the same check. The case should still report a failure for the cut file.